When OK is pressed on the general parameters dialog and a value is refused, the message only gives the allowed range, such as "(50.00 cm - 180.00 cm)". It does not say which field is wrong. Several fields share the same message (left and right cantilever, both available widths, the participating width), so the user cannot tell which one to fix. The range should be preceded by the field's name. A cantilever should be named by its tick box caption, in the program's language. A width should be named by its symbol on the dialog's picture (L1, L2, L'2). Span refusals stay as they are.

Today `Cmd_OK_Click` calls `ControlerParametresGeneraux` and passes `refus->insertion` straight to `Message`. The insertion is only the bounds written in the display unit. The tests in `TheInsertGivesTheBoundsInTheDisplayUnit` and `ABoundTheInsertNamesIsAdmittedWhenTypedBack` pin exactly that. So for LCONSOLEINCORRECTE the user sees "(0.50 m - 1.80 m)" and cannot tell whether the left or the right cantilever is at fault. LDISPOINCORRECTE has the same problem for the two available widths.

The two kinds of name come from different places. The widths have fixed symbols on the dialog's picture (L1, L2, L'2). These do not depend on the language, so the controller can probably put them into the insertion itself, next to the bounds it already formats. I still need to check that part of the controller. The cantilevers are named by the caption of `CCh_Console[c]`, and that caption is in the program's current language. The controller works on the input values and the unit, not on widgets, so the dialog is the natural place to add that name. In `Cmd_OK_Click` I compare `refus->boite` with `nomElement("Txt_Portee", 2 * c)` for c = 0 and 1, which are the end spans that hold the cantilevers. On a match I prefix the tick box text and a space. I could instead hard-code the cantilever names in the controller, but they would then fail to follow the language file. Reading the caption from the widget keeps the message and the dialog consistent.

For the tests, the cantilever caption must come from the language file, not from a French literal. It is line 6 after `#PARAMETRESGENERAUX` in ZEL_F.MSG for the left one and line 7 for the right one. The Combinaisons tests already have a `texteLigne` helper in their anonymous namespace that does this lookup. I will move it into the shared test helpers, next to `texteCle`, with its declaration in the header, and delete the local copy. The first test then reads `gauche` and `droite` once at the top, and the second reads only `gauche`. Because the expected insertion is now built by concatenation, the `insertion` member of each case table changes from `const char*` to `std::string`. `SCOPED_TRACE` accepts that as it is.

The cases should cover the edges. `console(0, …)` expects the left caption in cm and `console(1, …)` the right one in mm and m. A refusal through `Txt_Portee(0)` with the 876 span expects the left caption in front of the mask-derived bound "2.628 m" and "262.80 cm". In the display-unit test, L2 is reached after clicking `CCh_PoutreSymetrique`. L'2 only becomes reachable after `CCh_Tremie` and typing in `Txt_LParticipante(1)`. The PORTEEINCORRECTE cases keep their bare ranges, which confirms that spans get no prefix.

The separator must be exactly one space between name and range, on both sides of the comparison. The loop over c must not prefix anything when the box is some other span or a width. It only matches boxes equal to `Txt_Portee(0)` or `Txt_Portee(2)`, so a middle span is left alone.

The "typed back" test also needs to keep passing. It types the named bounds back in and expects both to be admitted. The name prefix must not leak into anything parsed, so only the insertion string passed to `Message` should change. The focus logic that uses `refus->boite` stays untouched.